When two copies of the game run in the same folder, scores get lost. If one game's round ends while the other is ranking, the ranking can pick up the other game's score from the shared new-score file. And when a player enters a name, the whole ranker list is rewritten from what that game read at the start, so an entry another game stored in the meantime disappears. A list file that exists but cannot be read also gets replaced. Each game should rank its own score, every stored entry should survive, and an unreadable list should be left untouched.

At the moment `writeNewScore` puts four bytes into `kNewScoreFile`, and `readNewScore` reads them back from disk, so the only handoff between the play scene and the ranking is a file that every game in the folder shares. `readRankerList` fills in whatever bytes `platform::readFile` returns and returns nothing. A file that is missing and a file that exists but cannot be read therefore look the same: both come back as defaults. `writeRankerList` replaces the file atomically with the records the caller holds, so the last writer wins, and an entry stored by another game between this game's read and its write is lost.

For the score, the simplest fix is to keep the handoff in the process. `writeNewScore` also records the value in a namespace-level optional, and `readNewScore` returns it once, using `std::exchange`, before falling back to the file. The file stays in place for compatibility and for the case where nothing was handed over. A later read then sees the file again, which is what a test should check: write 500, let another game overwrite the file with 900, read 500 first and then 900.

For the list, I want read, merge and write to happen as one step under a lock on a `.lock` file beside `kRankerListFile`. Making the write more atomic does not help, because the data is lost in the gap between this game's read and its write. The new `saveRankerList(records, stored)` takes what the game holds now and the list it last saw. It re-reads the disk and works out this game's own additions as the multiset difference of `records` minus `stored`, matching score and letters and removing one seen record per match so that equal duplicates count correctly. It adds those to what is on disk, applies a stable sort by descending score, and keeps the first `kRankCount`. Because the disk entries come first and the sort is stable, a new entry stays below older entries with the same score, as the bubble sort does. Only after a successful write does `stored` become the saved list, so saving again adds nothing twice.

For `readRankerList` to report an unreadable file, `platform::readFile` has to return a state as well as its bytes, so every caller changes to `.bytes`. That includes `readNewScore` and the fuzzer. `readRankerList` returns false when the file is unreadable, and the save then calls `platform::reportFile` and leaves the file as it is, instead of overwriting it with defaults plus one entry. A missing file still reads as defaults, because the image is filled from `records` before the copy. The Rank scene probably needs to keep a `stored` copy from its first read and call `saveRankerList` instead of sorting and writing directly. I still need to look at how it does that today.

The write-fault hook that the tests used through `platform::setWriteFault` moves into a test-side `FileFaults` helper that also logs calls. The fault test then checks for any leftover file containing `.tmp`, not one fixed name.

The tests should pin down several things. Two games starting from the same list each add an entry, and the file ends up with both entries in score order, with their letter tags. The file matches the second game's records exactly. A repeat save adds nothing. The lock is opened before the list is read, and it is closed only after the rename. A scene-level test should have another game store 700 while this one is on name entry, then check that 1000 and 700 are both stored and shown. The fuzzer should check that the merged list stays sorted and keeps any new entry that beats the tenth.